Two of the UI flow test suites, the video flows and the catalogue flows, each carry their own private copy of the same small helper that asks a grid or list view for the delegate it has built at a given index. The copies are identical and live next to the shared test support that both suites already use for clicks, typing and pictures. I'd like a single shared way to reach a view's delegate by index, so the next flow test doesn't copy it a third time and any fix to how delegates are looked up happens in one place.

Today TestVideoFlows and TestCatalogueFlows each declare a static `tile(QQuickItem *view, int index)` that calls the view's `itemAtIndex` through `QMetaObject::invokeMethod` with a `QQuickItem *` return value and hands back whatever comes out, null included. The bodies match line for line. The video flows use it to check focus and accessible names on the categories view, to click the first sub-category tile and to grab the twelfth video tile after `positionViewAtEnd`. The catalogue flows use it to check the first scanner tile's focus and accessible name.

The support library already has a Fixtures namespace with `picture`, `click` and `typeText`, used by both suites. That is where the helper belongs. I'll move it there as a free function, `tileAt`, declared in the header with a short comment saying it returns the delegate a grid or list view has built for the index, or null. I prefer a free function in Fixtures to a base test class. The two suites share no base class, and introducing one just for a four-line helper would force changes to their setup for no gain. Keeping the name `tile` would also read poorly at call sites as `Fixtures::tile`. `tileAt` mirrors `itemAtIndex`.

The behaviour has to stay exactly the same, including the null result. Several call sites depend on it: they wrap the lookup in `QTRY_VERIFY` and wait for the view to build the delegate after scrolling or a route change. If the helper asserted or logged on failure, those polling waits would break. Each call still goes through the invoked `itemAtIndex` method, so it returns whatever the view currently holds, and views that don't expose `itemAtIndex` still just leave the pointer null.

On the consuming side, TestVideoFlows needs to include `support/Fixtures.h`. The catalogue suite also switches to `Fixtures::tileAt`, and I'll confirm its includes resolve. Then I'll replace every `tile(` call and delete both private copies. No new test is needed. Both flow suites should pass unchanged, because they are the coverage that proves the shared lookup behaves like the old ones, polling waits included.